During a fast key hold the traffic lines cost more than they should. The display timer keeps waking every frame just to wait out the gap between announcements. Lines are queued for repaint even when their text is already on screen or they sit outside the window's area, and every paint lays the text out again. I want the same guarantees at a lower cost. A line should be on screen within a frame and announced at most about nine times a second. A change after a quiet spell should still appear and be announced at once.

Today one 16 ms frame timer does both jobs. `present()` repaints every line that `needsRepaint()`. It also counts `framesSinceAnnounced` up to `FramesBetweenAnnouncements` (7) and reports itself busy while any line is still inside that gap. So after each announcement the timer ticks for seven frames even when nothing needs painting. Announcement pacing also depends on frame granularity. I'll give each line its own interval timer at `AnnouncementGapMs` (112 ms). A line announces at once when its timer is idle and then starts that timer. Each tick announces whatever is pending, or stops the timer. The frame timer then only tracks painting, and it stops on the first tick that paints nothing. Because of that, the next `show()` can paint at once without breaking the once-a-frame limit.

`repaintText()` has to return whether it really scheduled a paint. It should skip a line whose text equals what was last painted, or a line outside the window's area. Qt paints such a line anyway when it comes into view. Remembering the painted text in `paintEvent`, and caching a few `QStaticText` layouts, saves the rest. The test should check that the sent line shows the last text within a frame. It should also check that the received line, out of view, was last painted with no text, and it should no longer depend on exact paint timestamps.